The screenshot tooling for the GUI does not yet cover the conversion windows. It should capture every conversion tab and the partner search window, and leave behind no tables that it opened just to draw them. That way the documentation pictures can be regenerated without manual work.

The conversion windows, including the "Iz šifre" view and the partner search, have no screenshot entry point like the other windows probably have. I will add a conversion routine to the screenshots module that takes a ScreenshotSink built from the session plus a callback receiving the window and a name. The routine drives each tab in turn and then the search window. A callback sink is better than writing files directly because the test can record names and check that each window really is visible when captured. Taking pictures should never leave the session changed.

To show content, the routine probably has to open tables such as the Popa book table and the conversion data. Those must be closed again afterwards, or later tests and the user's session would see stray open state. The test pins down the count of 10 captures, the first name TFKonv_1, the last name TfIsciPopa, visibility at each capture, and that Popa and conversion() are closed at the end.